The byte cursor used by the version-resource parser names its private members with a trailing underscore, while the rest of the project is moving to the m_ prefix for data members. The mixed styles make the code harder to scan and review, and the file no longer matches the convention that nearby code and tests now follow. The cursor's members should be renamed to the project's member-naming style. Reading behaviour must stay exactly the same: the same bounds checks, the same sticky failure flag, and the same alignment and seek results.

The Cursor class walks a span of bytes for the resource parser. It holds three private members: the span `bytes_`, the read position `pos_`, and a sticky flag `ok_` that starts true. `Read` assembles a little-endian value of a given width. It clears `ok_` and returns zero when the cursor has already failed, or when fewer than `width` bytes remain. `Bytes` does the same for a copied run of bytes. `String` and `Counted` gather UTF-16 units until NUL, a count, or a failure. `AlignTo4` rounds the position up to a multiple of four and clamps it to the span size. `Seek` clears `ok_` for a position past the end and then parks at the end when failed. The public accessors `ok()`, `pos()` and `AtEnd()` only report these members.

Nothing here is broken. The need is consistency. Other code in the project, including the about-box test fixture, is switching its members from trailing underscores to an m_ prefix, and this class still uses the old form. I will rename `bytes_`, `pos_` and `ok_` to `m_bytes`, `m_pos` and `m_ok` everywhere they appear: the constructor's initializer, the accessors, `Read`, `Bytes`, the loop conditions in `String` and `Counted`, `AlignTo4`, `Seek`, and the declarations with their default initializers of 0 and true. A pure rename keeps the change easy to review. I will not tidy the logic at the same time, for example by folding `Read` onto a shared little-endian helper as the WAV reader now does. That would mix a behaviour-bearing edit into what should be a mechanical one, and it can come separately if wanted.

The interesting spots are the names that sit close to the members. The constructor parameter is `bytes`. `Seek` takes a parameter named `pos`, and there is a public method `pos()`. With the trailing underscore these were already distinct from the members, and with the prefix they stay distinct. I must be careful that `Seek` still compares the parameter `pos` against `m_bytes.size()` and assigns the parameter, not the member, when the cursor is still good. In `Read` and `Bytes` the guard must keep its exact form, `!m_ok || m_bytes.size() - m_pos < width` (or `count`). The subtraction is only sound because the position never exceeds the size, and `AlignTo4` and `Seek` keep that true by clamping.

Beyond this class, other types in this file may still carry trailing-underscore members. I will look, so the whole file ends up in one style. The public interface of Cursor does not change, so the parser functions that use it need no edits as long as none of them reached into the private members, and as private members they cannot.

For testing, existing tests of the version-resource parser should pass unchanged, since the compiled behaviour is identical. That includes cases with truncated data, reads past the end, and padding cut off by the end of the span. If no test covers a cursor that fails and then keeps reading, it is worth pinning down. Such a test should check that every later read returns zero, that `ok()` stays false, and that a bad `Seek` leaves `pos()` at the end of the span.